When a lap ends, the game goes straight back to the menu and shows no result. The player cannot see the lap time or how it compares with the course's best, whether it set a new best, or whether that best failed to save; a failed save only goes to the log. The game also always runs full screen, and the buttons are placed once from the screen size. I want a result screen after each lap that can be dismissed to the menu or used to race the course again. I also want a resizable windowed mode whose layout follows the window, a key to toggle full screen, and arrow keys for picking the course.

Today Game always calls showFullScreen and places every button once from Qt_Bridge::Screen_Size in the constructor. Nothing runs again if the view changes size. At the end of a lap, Update_Game compares the lap with the stored best and calls Save_Records. It then calls Set_State(State_Menu) right away. Save_Records returns nothing and only writes a qWarning when the write fails. So the player gets no time, no comparison and no word of a failed save, even though the clock already shows the new best as if it were kept. The lap's time also sits in Lap_Timer, a UI element that Race and Game both reach into.

For the result I will add a UI element that is pushed last into m_ui_elements, so that while it is shown it takes every touch. Update_Game shows it in both finish branches, with the time, the stored best and whether the lap is a new best. Save_Records will return the write error for the new best's own course and an empty string otherwise, so the message is about this lap and not about an older record still waiting. The warning stays as it is. Set_State needs a small rule: the menu's parts stay hidden while the result is visible, and entering State_Race hides the result. The in-race controls will follow state == State_Race directly rather than !menu, because "not menu" no longer means "racing". In Advance_Frame's menu branch, a dismissal is polled first and brings the menu back through Set_State(State_Menu).

Keys go through the same on-screen buttons, so state changes stay inside the frame loop. While the result is up, R or Backspace presses the start button to race the course again, and any other key dismisses the result. Left and Right press the previous and next course buttons in the menu. F11 toggles between full screen and windowed before any other handling, and auto-repeat is ignored so a held key does not flicker the window.

For windowed mode the constructor takes a flag, opens at 800 by 480 and calls showNormal. A resizeEvent override calls a new Lay_Out with the viewport size. Lay_Out sets the scene's UI scale to max(1, the short side / 480), so small screens keep the present size and larger views scale up. It then re-anchors the five buttons in scaled coordinates and marks each layout dirty. The camera needs nothing here, since Reset and each frame already lay it out from width() and height(). The constructor's placement from the screen size remains only until the first resize.

While I am here I will move the clock out of Lap_Timer into m_race.m_clock, a Race_Clock that Lap_Timer only reads. The race rules then own the elapsed, best and running state. The clock ticks in Advance_Frame after the UI updates, so it follows the steering's read of the touch. Format_Time moves to Race_Clock along with it. Race::Attach drops the timer. Race::Reset also gets the stored inputs from m_options->Read_Inputs, so Race can probably rebuild a ghost when only the inputs were kept. Movement_Control will take a pointer to the screen-to-world transform rather than the whole scene. The destructor must release the new element first.

The tests move to m_race.m_clock. They should pin down that a finished lap leaves the result visible with m_new_best set, with the menu's buttons hidden, and that a key then dismisses it into the menu. They should also check that R races again with the result hidden, and that a slower lap shows the result without a new best. For Lay_Out, a test should check the anchors and the scale for a given size.